When the record store refuses a run, the gang station and the CLI each handle the refused run with their own copy of the same steps, and their messages already differ. The refused run should be handled and reported the same way in both places, with one shared wording and one place to maintain it.

Today GangUnit::Keep and CliSession::KeepRecord each repeat the same steps for a run that Commit refused. Each calls MarkUnkept on the record, tries KeepUnkept into an unkept-runs folder, and builds its own text for where the run ended up. The gang unit says "in FOLDER; take it back with: morlane-cli records import FOLDER". The CLI says "kept in FOLDER (morlane-cli records import FOLDER)". Each says "nowhere (...)" on failure. I am putting that sequence into a single KeepRefusedRun next to KeepUnkept. It marks the run, keeps it, and returns only the "where" phrase. I am not making it return a bool plus a separate string, because both callers only need the phrase for a message.

The gang unit still sets stationFault and failReason itself. Its onMessage text does not change. The CLI now appends "; it is kept " plus the phrase to *why, so its wording changes to match the gang unit. Any test or script that matches the old CLI text probably needs a look. Tests should pin down three things: the run is marked failed at "record" even when keeping it also fails, both phrases come back exactly, and a run kept this way imports back.